Mouse capture in the toolkit's controls (knob, amount knob, char edit text, char LCD, graph) is handled by each control on its own. Each one threads a COrvMouse pointer into the take and test calls and repeats the same "if I hold capture, ask the mouse to release it" code in every button-up handler. The keyboard path even has to pass a null mouse just to ask whether the control is dragging. The integer clamp the controls share also lives in the knob's source file. I want capture and clamping to be common control plumbing that any control can use without a mouse handle, with drag and release behaviour left as it is.

Today the knob file defines OrvClampToInt and OrvStoreClamped next to OrvLinearDrag. Other controls call OrvClampToInt directly: the edit text and the amount knob's ArcAngle. Capture goes through OrvTakeCapture(this, mouse) and OrvHoldsCapture(this, mouse), and release is spelled out as OrvHoldsCapture followed by OrvMouseOf(mouse)->ReleaseCapture(). The edit text's OnKeyDown calls OrvHoldsCapture(this, nullptr), which shows the mouse argument isn't really needed to answer "am I the captured control". Some handlers, like COrvCtrlKnob::Press, take a COrvMouse only so they can forward it to the capture call.

The cause is that capture state is tied to whichever mouse object a call happened to receive, not kept as a property of the control. That makes every control repeat the check-then-release pattern, and it leaves it unclear what a null mouse means. I want three mouse-free entry points: OrvTakeCapture(this), OrvHoldsCapture(this) and OrvReleaseCapture(this). The graph and LCD already include a drag header, and I'll point them at a common control header, OrvControlCommon.h, that also carries the clamp as OrvClampValue. I could keep the mouse parameter and just wrap the release pattern, but that keeps the null-mouse oddity in the key path and still forces every press handler to carry an argument it doesn't use.

OrvReleaseCapture has to keep the old guard. It may only release when this control holds capture, otherwise a stray button-up on one control would drop another control's drag. With that guard inside the helper, the knob, edit text and LCD can call it without checking first. The graph's OnLButtonUp still tests OrvHoldsCapture first and returns false when it does not hold capture. It only tells the listener about the button-up while it holds capture, and that order has to stay. In the edit text, a listener-consumed button-up on an editable control still returns before release, so nothing changes there.

For the clamp, OrvClampValue is called with int32_t values, doubles (the linear and relative-circular drag paths) and a float (FrameOf). The old function took a double and returned lo when !(value >= lo), so NaN went to the low bound. It returned hi for anything at or above hi and truncated otherwise. The replacement must keep all three rules for every argument type. That matters most for the relative-circular path, where RelativeAngleDelta could give a bad angle, and for FrameOf, whose result must stay inside frames minus 1. The drag bound kDragLimit stays as it is. OrvStoreClamped goes away with the old definition. I still need to check whether anything calls it and whether it needs a home in the common header.

Other callers have to follow: every control in the set that uses the two-argument capture calls or OrvClampToInt. Unused COrvMouse parameters lose their names, as in Press and the LCD's OnLButtonUp, to keep warnings quiet. Listener callbacks still receive the mouse, because their signatures don't change. The remaining controls and the mouse class itself still need a look, so that the mouse-free capture state really matches what the window layer releases.

Tests should cover several things. A press followed by moves changes the value only while the control holds capture. A button-up on a control that does not hold capture leaves another control's capture alone. OnKeyDown in the edit text is swallowed during a drag. Clamping sends NaN and values below min to min, values at or above max to max, and truncates values in between, and FrameOf stays within 0 and frames minus 1.